When a write to the serial port fails, the server throws away everything still queued, even though the reader may soon bring the port back. Bytes the driver had already accepted vanish silently when the port fails or is replaced during a reconnection. A drain can give up too early against drivers that report their queue in whole buffers. Shutdown cannot stop the reader and still record what it gathered before the port closes. I want failed output kept and retried, the failure reported once, lost driver bytes counted and reported, and a shutdown that loses nothing silently.

Today `writePort` drops the transmit queue whenever a write fails, and `errorText` carries the reason. That made sense when a failed write meant a dead port. But the reader reconnects on its own, and a new port may be installed a moment later. Dropping the queue throws away data that could still go out, and each later failed write would report the failure again. I want a failed write to keep its undelivered bytes queued, tell the failure once, and let later writes retry quietly until one succeeds. A `writeFailing_` flag on the main thread, exposed through `writeFailing()`, is enough to know whether a failure has already been told.

The bytes that really are lost are the ones the driver had already taken. When the port fails under the reader and `installPort` swaps in a new one, whatever the old driver still held goes with it. The main thread must not hold on to the old port just to ask it. So I count installs in `portGeneration_` under `portMutex_`. On the main thread I keep `writtenGeneration_` and `driverHeld_`, the driver's queue as of the last look. `followPort` reads the port and its generation under one lock. If the generation has moved, it moves `driverHeld_` into `lostOutput_` and clears the failure flag, because a new port starts fresh. `takeLostOutput` returns the count since the last call, so the window can report it. An alternative would be polling the old port before the swap on the reader thread, but that puts main-thread bookkeeping on the reader.

A close on purpose is different. `closePort` installs `nullptr`, and that also bumps the generation. Without care, the bytes still held would then be counted a second time as lost. The caller already counts what is dropped at a close, so `forgetDriverHeld` syncs the generation and zeroes `driverHeld_`. `closePort` also clears `writeFailing_` along with the queue. `outputPending` has to go through `followPort` and record `driverHeld_`. While writes fail, it reports only the local queue, since the driver's holdings were counted at the failure.

The drain stall rule also needs fixing. It currently waits as long as the queued bytes need at the configured rate plus a margin. But some drivers report their queue in whole buffers, so a device that is taking bytes can look stalled for the line time of one buffer. I'll bound the stall by one driver buffer instead. That is `driverBufferBytes`, 4096, the transmit buffer of the common serial drivers, at the line rate plus `drainMarginMillis`, exposed as `stallMillis()` so the progress record can show it. A drain also ends at once when writes are failing, because such a port takes nothing, much like a port that is away.

For shutdown, `closePort` currently stops the reader and bumps `epoch_` together, so notices the reader posted at the end would be discarded as stale. I split out `stopReader`. It clears `running` and `autoReopen` and ends the reader, and the reader hands over its last gathered block first through a new `Reader::handOverLast`. The epoch only moves in `closePort`, so the caller can write those notices before closing. I still need to check that `closePort` callers outside the shutdown path behave the same as before.

Tests should pin down several behaviours. A failed write keeps the queue, reports once, and stays quiet until a write succeeds. Replacing the port counts exactly the driver's last reported queue as lost, exactly once. `closePort` counts nothing as lost. A drain ends right away while writes fail, and otherwise gives up only after `stallMillis()` without progress. `stopReader` leaves the epoch unchanged, so the reader's final notices still count.